Loading settings reads the whole file into memory whatever its size, so a huge or sparse file can use up all memory. Each damaged file moved aside also overwrites the copy kept last time. Oversized files should count as damaged, and no earlier kept copy should be lost.

Today `read_file` fstat's the file and refuses anything that is not a regular file. It then loops over `read` in 8192-byte chunks until EOF with no upper bound. A sparse file costs nothing to create, yet reading it whole would take all memory. I'll add a limit in the header, MAX_FILE_BYTES at 64 MiB, far above a real file of a few kilobytes. `read_file` fails with "larger than N bytes" when `st_size` exceeds it. Checking the size alone is not enough, because the file can grow during the read. So each read asks for at most MAX_FILE_BYTES + 1 minus what is already held, and stops once that is reached. A file that grew past the limit is cut short and fails to parse.

`start_over` always renames to "settings.invalid.json", overwriting any earlier kept copy. I'll make it probe with `symlink_status` for the first free "settings.invalid.N.json" from N = 2. I'll also update the doc comment on `load`. Tests should check that the numbered names follow in order and that the older copy survives. They should also show that a sparse file one byte over the limit is moved aside with that log text, while one exactly at the limit still loads.